A setting in the config file is reported as not written as a whole number by a check that has its own idea of what a number looks like. That check is separate from the parser that actually reads the value, so the two can disagree: a value may be taken one way and warned about by a different rule. The warning should follow exactly what was read. The "find the last path separator" scan is also copied into several places, and one copy handles the no-separator case differently. It should be written once and behave the same everywhere.

Today ApplyLine reads a value with ParseInt and then passes the displayed text, Shown(value), to IsWholeNumber. That function accepts an optional sign followed only by decimal digits. This is a second grammar next to ParseInt's, so whatever ParseInt skips, accepts or stops on is not what IsWholeNumber judges. I'd rather have ParseInt report where it stopped and ask two questions. Did it consume at least one digit, meaning stop is past value and the character just before stop is a digit, so a lone sign fails? And does nothing remain, meaning Shown(stop) is empty? The second test reuses whatever Shown already ignores, so the rule can't drift again. With that, IsWholeNumber goes away. ParseInt's declaration and any other callers probably need the new out parameter, and that needs a look. Tests should pin "12", "-3" and "+7" as whole, and "", "+", "-", "12x" and "1.5" as not whole. Trailing text that Shown drops should still count as whole.

ConfigPathFor, TempNameFor, MakeSearch, Planner::FullPath and NoteOtherSettings each loop over a path with IsPathSeparator to find the last separator. I'm adding one inline LastSeparator in the platform header that returns npos when there is none. Callers that need where the name starts map npos to 0. NoteOtherSettings started its cut at 0 rather than npos, mixing up "no separator" with "separator at index 0". Both cases skipped the path anyway, so I'll test npos or 0 up front and keep the result the same.

While here, the "options console or StdConsole" choice is repeated in Convert and ConvertOne. A small ConsoleOf helper beside ConvertOptions removes that copy.